Loading a database stores a great many short texts in the text pool, and profiling probably puts real time in two places: finding where each text's first zero byte is, and taking a fresh block for it through an out-of-line call. The stored texts must stay exactly the same, cut at the first zero byte wherever it falls, including at every length around eight bytes. Loads should get cheaper with no change to what is stored or reused.

Today `firstZero` hands texts longer than 32 bytes to `find`. Shorter ones get a byte-by-byte loop, which branches once per byte for texts that nearly never contain a zero. For sizes from 8 to 32 I want to read eight bytes at a time with `memcpy` and apply the usual test, (word − ones) & ~word & highBits. A borrow can set marks above a real zero, but never below it, so the lowest mark is the first zero. `countr_zero` / 8 turns that mark into a byte index, which assumes little-endian order. The last read is clamped to size − 8, so it overlaps the word before it rather than running past the end. Re-reading bytes already known to be nonzero is harmless. Below 8 bytes there is no full word, so the byte loop stays for those. I need `<bit>`, and whether `<cstring>` and `<cstdint>` are already included for `memcpy` and `uint64_t` still needs a look.

The other half concerns `takeBytes`. I am moving its common case inline into the header: enough room left, not long, not heap, no free list for the size, then carve the block from the cursor. The existing out-of-line body becomes `takeSpare`, the fallback. A test should cover every length from 1 to 40 with a zero at every position, plus a second zero three bytes later that must not win. That covers the overlap and a later real zero; it sets no 0x01 byte above a zero, so it makes no false marks.